The report texts cannot produce German counts and durations. The number-in-words helper accepts a German flag but ignores it. The natal description also builds phrases like "two trines", "three quincunxes" or "two grand crosses" inline, with one-off plural rules, so there is nowhere to add German grammar for gender, declined adjectives and plurals ("ein Großes Trigon", "zwei Große Trigone", "keine Großen Trigone"). Durations can only be worded through the program-text lookup. I want properly formed counts and durations in either language, and the current English description must read exactly as it does now.

`NumberInWords(n, german)` discards `german` and returns capitalised English words from "No" through "Ninety nine". Above 99 it returns the digits, formatted through an ostringstream imbued with the global locale. `NatalDescription` lowercases that word and the aspect name, then, when the count is not one, appends "es" for `kQuincunx` and "s" otherwise. The pattern paragraph does something similar. It keeps "T-square" capitalised, lowercases every other pattern name, and appends "es" when the name equals "grand cross". These rules are English-only and scattered. German needs a gendered article for one, an inflected plural, and an adjective declined differently after "keine" than after a number. None of that fits the current inline string building.

The fix is to give each counted noun its own record. The tables header gains a `CountNoun` with `Singular`, `Plural`, `PluralAfterNo` and a `Genus`, looked up through `KindNoun` and `PatternNoun` by language. Count phrasing then leaves this file for a separate number-words header. The description calls `KindCountPhrase(k, c, kEnglish)` and `PatternCountPhrase(index, n, kEnglish)`, and uses `PatternNoun(index, kEnglish).Singular` after text 82. I considered making `NumberInWords` honour `german` and keeping the concatenation here. I rejected that because it would still leave the noun's plural and the adjective's declension to string hacks, and German numbers would need the noun's gender anyway. With `NumberInWords` gone from this file, `kNumberWords` and the `<locale>` and `<sstream>` includes go too. The header keeps a pointer to the new home, and `NumberInWords` loses its `german` parameter.

For durations I am adding an overload `DurationText(days, language)`. It wraps the existing text-function version with the words of items 171, 174, 175 and 176 in English or German, so callers without the program text can still get "1 Jahr, 44 Tage". `kGerman` comes from `app/time/date_texts.h`, which the tables header names as the source of language numbering. Language 1 is German and every other number gives English. Any other item in the lambda yields an empty string, which the wrapped function never asks for beyond those four.

There are several edge cases to preserve. Zero must still read "no trines" in English, while the German "after no" form differs from the plural. The English `PluralAfterNo` equals `Plural`. Counts above 99 must still come out as locale-formatted digits. The singular pattern line must keep "T-square" capitalised and lowercase the other names, matching the `CountNoun` comment. For now the description still passes `kEnglish` throughout, so its output should be byte-identical.

Overloading `PlanetName`, `PlanetAbbrev` and the other table functions on a language argument makes taking their address ambiguous. `TripleText`'s function-pointer selection therefore becomes a lambda, and other places that take these functions' addresses still need a look. Callers of `NumberInWords` with two arguments, like the existing test, have to drop the flag.

Tests should pin down that the English description text is unchanged: "one quincunx", "two quincunxes", "two grand crosses", a single "T-square", and "no" for zero. German count phrases should come out as "ein Großes Trigon", "zwei Große Trigone" and "keine Großen Trigone". `NumberInWords` should keep its locale behaviour. `DurationText(days, language)` should give "1 year, 44 days", "1 Jahr, 44 Tage" and "2 Jahre, 1 Tag".